When I pick a colour for the character, or drag it to a new spot, and the setting can't be saved (for example because the disk is full), I get a failure message, but the new colour or spot stays on screen. At the next launch the app shows the old one, so what I saw this session was never real. A colour or place that can't be stored should not be kept: the character should keep its stored colour and return to its stored spot, with the failure still reported.

Right now pickColorway applies the colour to notch_ and fires the colorPicked tour event first, and only afterwards asks store_ to save ghost.colorway. If that save fails, runStoreActionOrTell reports it, but nothing undoes the colour already on screen. The onPlacementChosen callback has the same problem. It saves ghost.spot and returns nothing, so the notch has no way to learn that the place was rejected. That is why the screen and the store drift apart.

I'll have runStoreActionOrTell return a bool, true on success and false after it has told the user about the failure. Existing callers can ignore the value. In pickColorway I'll save before showing anything: with no store there is nothing to do, and on a failed save I return before touching notch_ or the tour. This means the tour only counts a colour pick that was actually kept. An alternative is to apply first and roll back on failure, but that would flash the colour and advance the tour anyway. For placement, onPlacementChosen will return whether the place was kept. When self or the store is gone, it returns true so the drop isn't refused for reasons unrelated to saving. The notch side probably still has to honour a false return by leaving its chosen placement alone and animating back to its stored frame. That needs a look wherever onPlacementChosen is invoked.

The test should start from stored lavender and topLeft, then make settings fail. A colour pick should then leave the colorway, the swatches, the palette and the toast palette at lavender. A drag to the bottom-right should keep chosen at topLeft and settle the compact and panel frames back home. Both failure messages should show, the stored values should be unchanged, and once saving works again a pick should both show and be stored.